The lunar-calendar computations (intercalary month, the principal solar terms, new moons, first lunation of a year, New Year lunation) take the whole application context as their first argument. They only need the calendar's own state, mainly the years already worked out. Every caller, including tests and benchmarks, ends up handing over the full context, which hides what these routines really depend on. They should accept a narrow calendar handle built from the context instead. Results must not change, and keeping computed years across calls on the same context must still work.

Today `CalculeMoisIntercalaire`, `DateZhongQi` and the related lunation helpers take a `Contexte&`. The tests in this file make a `Contexte`, pass it in, and check several things. They check the twelve principal-term days for 2023 and the intercalary months against the almanac table. They check the 2023 season dates. They check that a year computed earlier is still returned correctly after another year has been computed. They also check that year 6000, beyond the ephemerides, gives an error with a non-empty message and is not kept. Nothing in these routines calls for the panels, modes or periods in the context. The signature still drags all of that along, and any of it could be touched by mistake.

I want these functions to take a `calendrier::Calendrier` built from the context. It should be a small object that exposes only what the calendar code needs. I could have passed just the cache struct from inside `Contexte`. A named type, though, keeps the entry points uniform, and it leaves room to add calendar settings later without changing every signature again. The handle is built at the call site with `calendrier::Calendrier(ctx)`. It is a temporary, often made fresh for each call, so it has to be cheap to construct.

The case that needs the most care is `UneAnneeGardeeRedonneSesResultats`. It computes 2023 on a fresh `Contexte`, then 2023, 2024 and 2023 again on a second one, and each of those last three calls builds a new handle around that same `Contexte`. The stored year can only survive if the handle refers to storage inside the context rather than owning a copy. So `Calendrier` should probably hold a reference into the context's calendar state. A handle that copies the state would quietly break memoisation without failing any output check except this one. The same applies to `AnneeHorsDesEphemerides`. A failure for 6000 must leave no cached entry behind, so both the second `CalculeMoisIntercalaire(…, 6000)` and `DateZhongQi(…, 6000, 1)` still fail. Passing a temporary also means the functions must accept the handle by value or by const reference, not by non-const lvalue reference.

Other callers have to switch as well. `TraiteUranologie` computes the study year and may recompute the year before. The uranology module tests and the uranology benchmark need updating. So does the calendar benchmark, which also calls `LunaisonNouvelAn`, `PremiereLunaisonAnnee` and `DateNouvelleLune`. Any remaining caller that passes `Contexte` directly will fail to compile, which helps me find them all. I should still look for indirect uses, such as function pointers or lambdas that take these functions, before I call the move finished.

In this file the tests only change how the calendar is passed. The assertions stay as they are. That is deliberate: the expected days, intercalary months, season dates and error behaviour are the contract, and the refactor must not move any of them. If something shifts, the refactor has changed behaviour, not the test.

What the suite should keep pinning down is this. The 2023 term dates must match `attendus` to the minute. Intercalary months must match the almanacs, with the known differences taken from `ecarts`. After 2024, which has no intercalary month and gives -2, the 2023 result must still give 2 with seasons identical to a fresh computation. Out-of-range years must return an error every time and must never be kept. Together these check both that the arithmetic is unchanged and that the handle shares the context's stored state rather than making a copy.